Calls to a function with a twin, made over slots that are already gathered, check twice whether a twin applies: the inline wrapper tests `has_twin`, then `twin_run` tests `twin_in_frame`. Callers already know both facts. The hot call path should stop repeating these tests, and calls must behave exactly as before.

Today the inline `twin_call` checks `f->has_twin` before it calls `twin_run`. `twin_run` then returns false when `f->twin_in_frame` is set or a signal is pending. Only after that does it ask `twin_handler` for a handler. A twin that runs in the frame is served elsewhere: `run_lent_twin` gets the handler before the frame is lent. So the `twin_in_frame` test in `twin_run` only guards against a misuse. I want to drop the wrapper and make it a precondition of `twin_run` that `f` has a twin that does not run in the frame. Callers probably pick their path from these flags already. Each caller of `twin_call` still needs a look: it should test `has_twin` and `!twin_in_frame` itself, or call `twin_run` directly.

The signal check stays. With a signal raised during gathering, the body would not have run, so the twin must not run either. The comment on `twin_body_runs_slow` should name `twin_run` instead of the wrapper. A test should cover three cases. A twin that runs in the frame, called with gathered slots, must still go through the lent path. A pending signal must stop both the twin and the body. A `return` reached while the twin stands in must still give the returned value.